Test code across the project reads a whole file into memory in many separate ways: ifstream with istreambuf_iterator into a vector or string, or stringstream with rdbuf. The fuzz-corpus replay driver has its own copy. These should share one whole-file read so the tests behave alike and stay easier to maintain.

The replay main walks each directory argument with recursive_directory_iterator and skips anything that is not a regular file. For each file it opens an ifstream in binary mode, copies it through istreambuf_iterator into a std::vector<char>, and passes data() and size() to LLVMFuzzerTestOneInput. Other test helpers do the same job with small differences: TempFolder::read, readBytes, end_to_end's readFile, the bench readFile and a composer fileBytes helper. I am moving all of them onto the shared ecr_testing::readWholeFile from testing/file_contents.h.

Here the vector becomes a const std::string. Its data() and size() still give the raw bytes, and the reinterpret_cast to uint8_t stays. The fstream, iterator and vector includes go and string is included instead. An empty file still gives size zero. A file that cannot be read probably gives an empty result now, but I still need to check how readWholeFile handles that. A test should pin that the helper returns the exact bytes, including embedded NULs and CR/LF, with no text-mode translation.